Serial and network discovery can only report units by posting window messages to the GUI shell's message target. Because of this, the command-line tools have to pose as a window: they poll a message queue and unpack wParam/lParam to find out which port or address answered. Discovery should report found units through a plain interface that the GUI and the CLI can each implement directly, with no dependency on shell messages.

Right now com_discover_thread takes a shared_ptr to a MessageTarget, and ProbeSerialPort and ProbeBootloader take a MessageTarget&. Every hit is sent as WM_APP_COM_UNIT_FOUND, with the bootload flag in wParam and the port index in lParam. That ties the discovery layer to the shell headers. It also forces the CLI discover command to poll, to decode the packed parameters, and to carry its own DottedAddress helper. ip_discover_thread has the same shape, so I'm changing both together.

I'm replacing MessageTarget with a DiscoveryListener reference that has SerialUnitFound(portIndex, inBootload) and NetworkUnitFound(address, flags). A shared_ptr isn't needed, because the caller owns the listener and keeps it alive until the thread stops. The catch is that callbacks now run on the discovery thread. The CLI listener therefore needs a mutex, and it needs a closed flag so that late reports are dropped once the command has finished. The GUI side probably needs a listener that still posts the old messages; I still need to check that.

kIdentityTextCommand should go too, in favour of IdentityTextCommand from link/bootloader_commands.h. I have to confirm it is the same byte.

Tests should cover two things. First, a bootloader answer calls SerialUnitFound once with inBootload true. Second, a text reply calls it with inBootload set only when BootloadStateLetter matches kBootloadEnabledLetter. In both cases there should be at most one report per port.